An HTTP/1.0 POST or PUT with an empty body currently goes out with no Content-Length header, and servers refuse such requests. The client should send "Content-Length: 0" for these verbs. A test should pin down the exact bytes sent.

Right now WriteRequest adds a Content-Length only when hasBody holds, which needs Body to be non-null and BodyLength to be above zero. So an empty POST or PUT leaves with no length header. HTTP/1.0 has no other way to mark where a body ends, and servers reject those verbs without the header. I will add a takesBody check that compares Verb against "POST" and "PUT". The header is then appended when either hasBody or takesBody holds, and still only if the caller's Headers lack a Content-Length line. Since BodyLength is 0, the value written is "0". I keep GET and other verbs out, so a bodiless GET still carries no length.

In RequestBytesAreExact I add a case: a POST to "/p" with no extra headers and an empty body. It must produce exactly the request line, "Content-Length: 0", and the blank line, with nothing after. The existing case with the caller's own "content-length: 3" already covers that the caller's header is not duplicated. On the command-line side, verb selection should probably key on whether data or a form was given rather than on the body being non-empty, so that passing empty data still yields a POST.